SerialLine's pauses between paced writes can end slightly early. Converting the remaining time to whole milliseconds truncates it, so a device that needs a full pause between pieces can get less. Pauses must never be shorter than asked, and the pacing tests should catch pauses that run short.

In SerialLine::pause, when there is no m_pause hook, I loop on poll until a steady_clock deadline. Each pass converts deadline minus now to milliseconds with duration_cast, which truncates. With 0.7 ms left, that gives 0, the loop sees count() <= 0 and returns early. Each pause can come up short by almost a millisecond. writeAll computes its wait on a full output queue the same way, so its timeout can also fire a bit before the deadline. Using std::chrono::ceil rounds the remainder up, so poll's millisecond timeout always covers what is left. Because the loop reads the clock again after every wake-up, an early return from poll still just loops. I'll extend the comment in pause to say so.

The test helper pacingFault only compares neighbouring gaps against pause minus jitter. A pause that is a fraction short every time slips through on each gap. Since the peer stamps a piece late but never early, I'll check every run i..j against (j − i) pauses minus jitter. A single late read is still excused, but a small shortfall repeated over the run adds up and gets caught. The header comment and the comments in the two paced tests should say late, never early.